The menu editor on the "Menü" tab only accepts a drop on its tree if some caller first installs a function that reads the drag. By default it refuses everything, and the test invents its own drag format. Nothing proves that a real drag from the catalogue lands on the menu. The panel should read the same drag data the catalogue tree writes, with no setup step. A user who cannot drag should be able to offer an object to the menu from the catalogue instead. The row of buttons under the tree should also show every caption in full on the narrow tab.

Today MenuEditorPanel keeps a DropReader, m_readDrop. The constructor fills it with a lambda that returns nothing, and setDropReader replaces it. btreeDragOver turns a drag away if it comes from btree itself or if no reader is set. Otherwise it asks the reader for a DroppedObject and checks it with MenuEditor::acceptsDrop. The header comment says the catalogue "decides its own drag format". In practice that means two places have to agree on the format, and a panel nobody has configured is silently deaf to drops. The test fills the gap with its own mime type, so it never exercises the real format at all.

The catalogue tree already writes an object's drag data in one form. I'd rather have one shared reader for that form, draggedObject(mimeData), and have the panel call it directly. Keeping the std::function indirection and wiring it up from the main window would also work. But it keeps the "forgot to set it" failure mode, and the flexibility it offers is one nobody uses. So setDropReader, m_readDrop, the DropReader alias, the functional include and the QMimeData forward declaration all go. The type becomes DraggedObject throughout, meaning the thing the catalogue drags rather than the thing the panel received. btreeDragOver still refuses drags whose source is btree, still refuses data the reader can't parse, and still defers to acceptsDrop, so an object without a GAN stays refused. dropObject keeps refusing while parapanel is open.

For a user who can't drag, the catalogue side gets a context menu with a "drop onto" submenu listing targets. The panel needs a caption for itself in that list, kDropTargetCaption ("Menü"). The catalogue's action then calls dropObject, so the keyboard path and the mouse path end in the same blistDragDrop. How the panel gets registered as a target in the catalogue's DropTargets is wiring outside this file, and I still need to look at where it happens.

The small named() template that sets object name, accessible name, tooltip and description is useful to the catalogue view too. So it moves into a shared NamedWidgets.h header and this file just includes it. Its behaviour shouldn't change.

The button row holds Aufbtn, Abbtn, Liniebtn, aendernbtn and deltebtn, and in a narrow tab the layout squeezes the longer captions. I'll set the row's spacing to 4. I'll also give each button a minimum width of its caption's horizontalAdvance plus 12, so no caption can be cut. Any extra narrowing then comes out of the buttons with room to spare. The 12 is a guess at the button's side padding, and the styles the program runs under still need a look to confirm it.

The tests should drop data written by writeDraggedObject, the catalogue's own writer, and expect the panel to open in add mode with that object. Note the new field order: GAN, GA, then name, unlike the old test helper's GAN, name, GA. Data in a foreign format must still be refused, and so must a drag whose source is the tree itself. An object without a GAN must be refused. dropObject must return false while parapanel is showing. The PanelRig no longer calls setDropReader, and its drag helpers can come from the shared WidgetDriving code. At the test's width of 320, it would help to check that each button is at least as wide as its caption.